The grid's delete confirmation reaches up into whatever window hosts it, finds a timer by the object name "tmrBarcode" and pauses it while the question is open. That couples a reusable grid to a private detail of the main window. It also forces the grid test host to fake such a timer. The grid should ask its question without knowing about the host's barcode timer, and the test host should carry only what the grid actually needs.

Right now ctlGrid::cmdDelete_Click builds a TimerPause from window()->findChild<QTimer*>("tmrBarcode") before it shows the delete question. That object stops the timer and restarts it on destruction if it was running, even when the question ends in an error. Because the lookup goes by name, the grid test host creates a QTimer called "tmrBarcode" with a 20 ms interval purely so this path has something to find. I am removing TimerPause and the lookup from the grid, along with its QPointer and QTimer includes.

In the host I drop the tmrBarcode member, its construction, the QTimer include, and the header comment's mention of the timer. Keeping the timer in the host would only exercise dead wiring. How scanning behaves while a box is open probably belongs to the main window and scanner code now. The faults tests add a "scanner waits for boxes" case, so that side is covered there rather than in grid tests. The grid editing tests should still cover a delete confirmation that works without any timer present. The edit and delete signals should still update the host's bib list as before.